The benchmark source has two statements that are wrapped unlike the rest of the project. The codebase is being reformatted to one consistent column limit so that running the formatter leaves nothing to change. Bring this file into line, with no change in behaviour.

In BM_HistoryLineAgainstAppendPlainText, two statements are laid out differently from what the project formatter now produces. One is the `quarter` computation, which is broken inside the static_cast argument list. The other is the `baseline` average over `state.iterations()`, which sits on a single line that now runs past the limit. Other files are being rewrapped the same way: short function bodies are pulled onto one line, parameter lists are rejoined, and switch cases are collapsed. So this looks like a project-wide move to a wider column limit, not a local fix. The right outcome is exactly what the formatter emits, with a break after the `=` in both declarations, rather than some hand-picked wrapping.

Only whitespace changes. The logic is untouched: the min with 3, the max with 1, and the division by iterations all stay the same. No tests are needed beyond checking that it still compiles and that the formatter reports the file as clean.